Money and quantities are carried as plain doubles today. Totals built from them drift by fractions of a kuruş, and two equal-looking prices can compare unequal. Typed input with more than two decimals is accepted silently. We want amounts held as exact whole kuruş and quantities as exact thousandths, with values parsed from doubles or typed text, range-checked against the existing price and quantity limits, and formatted the same way as now. A line total (price × quantity) and a percentage of an amount should each be computed exactly and rounded once, halves away from zero. Non-finite or absurdly large inputs must be refused, not wrapped.

Right now this file only offers helpers around doubles: kxKurusaYuvarla rounds a lira value to two decimals, and there are message builders for the quantity and price limits. Every caller still holds the rounded value as a double and keeps doing arithmetic on it. So each multiplication or sum brings the binary error back, and comparisons against limits depend on where rounding last happened. The cure is to stop storing money as a double at all. I keep an integer count of kuruş and an integer count of thousandths for quantities. Doubles are used only at the edges: input, display, and the existing formatting helpers.

Converting from a double is where the care goes. I refuse non-finite values and anything whose magnitude is at or above 1e13. Past that, a double no longer resolves kuruş, and the scaled count could overflow. Inside the range I reuse kxKurusaYuvarla, which already rounds on the decimal digits, and then llround the result times 100 to get an exact count. For quantities I do the same thing by hand. I write the absolute value out with nine decimals, so the noise sits far below the digit that matters. I take the integer part and the first three decimals, round up when the fourth digit is 5 or more, and reapply the sign. Both kinds of conversion have a "or zero" variant for callers that just want a value.

Parsing typed text goes through kxYazilanSayiOku first, so the accepted syntax stays whatever that function already accepts. On top of that, I reject text where more than two digits follow the separator. I find that separator as the later of the first comma and the first dot. An input with repeated grouping dots and no decimal comma would trip this check, so I need to look at what kxYazilanSayiOku lets through in that case. Output goes through kxSayiBicimle with kxParaFormati or kxMiktarFormati, so the visible format should not change. I also add a plain dotted rendering for places that want a machine-readable number.

For arithmetic, price in kuruş times quantity in thousandths can exceed 64 bits near the limits. So I widen to __int128 for the product and divide by 1000 with halves rounded away from zero. A percentage works the same way, taking hundredths of a percent and dividing by 10000. Rounding once at the end, instead of per factor, is the whole point. I choose away-from-zero explicitly so that negative amounts such as returns mirror positive ones. __int128 ties us to GCC/Clang, which I think is acceptable here, but I will confirm what compilers the build uses.

Validity checks become integer comparisons against kxAzamiMiktarBinde and kxAzamiFiyatKurus, inclusive at both ends from zero. The header has to declare the two types, their comparison operators, those limit constants and the new free functions. Callers that currently pass doubles around will then have to move over, probably in stages, using the "or zero" conversions where a failure was already ignored.

Tests should pin these cases down:
- 1.005 lira and similar values convert to the expected kuruş.
- NaN, infinity and 1e13 are rejected.
- Text with three decimals is refused while two decimals parse.
- A quantity with fourth decimal 5 rounds up, and negatives round symmetrically.
- kxSatirTutari and kxYuzdesi round halves away from zero for both signs, and do not overflow at the maximum price times the maximum quantity.
- Negative amounts render with a leading minus and two padded kuruş digits.